On the agreement screen, pressing Enter or Space on the highlighted store in the store list does not choose it the way a mouse click does. When only one store is listed, or the highlighted store is already chosen, the keyboard does nothing useful and the agreement amounts are not recalculated. Keyboard users should be able to choose a store without the mouse.

Today a store counts as chosen only once the list selection changes, which then runs CalculaAcordo. With a single store, giving ds_loja the focus highlights its item without selecting it. With a store already chosen, the selection never changes, so the calculation does not run again even after the cheques behind it have changed. The shared Screen::previewKey now turns Enter into a move to the next control for every focused widget, list views included, so Enter from the list would just move on. I override previewKey in facordo so that Enter, Return or an unmodified Space, pressed while ds_loja has focus and a current item, selects that item and calls CalculaAcordo directly. Calling it directly is better than relying on the selection-change path, because that path never fires in either case. I leave modified Space alone so it can still toggle the selection. All other keys go to Screen::previewKey.

A data-driven test should cover both keys in two cases: a single store, and a store already chosen after its cheque amount has changed. For each, it should check that valoraberto shows the fresh total (300 for the single store, 350 once the amount has changed), that the grid holds two records, that the item is selected, that the focus lands on nr_parcelas, and that no message is raised.